Today a pick list shown through the prompt service always opens with the first item selected. Routines that already know the current choice cannot have the list open on it, so the operator has to scroll back to it each time. Such a routine should be able to say which item the list opens on.

The PromptService interface has one list method, choose, which takes a prompt, a title and the items and returns the 1-based position chosen, or 0 on cancel. Nothing in it carries a starting item. I am adding a chooseFrom method that also takes a 1-based start, plus a free chooseFrom wrapper next to choose. In the interface, chooseFrom gets a default body that ignores start and calls choose. That way any service that has not been updated, probably including the silent default, still compiles and behaves as before. I am adding it as a new method instead of an extra parameter on choose so that existing callers and overrides stay as they are.

The console service routes choose through chooseFrom with start 1, and it passes start to ConsoleListBox. The scripted test service does the same and records each start in choiceStarts. A test should check that plain choose records 1 and that chooseFrom records the start it was given.